Two-byte codes in the DFA matcher pay for an extra pointer hop. Each lead byte's per-trail-byte table is a separately heap-allocated 256-edge array, so the search loop chases two indirections per double-byte character. The goal is faster lookups and fewer allocations, with matching behaviour unchanged.

Right now, when Step has to split a lead byte's edge by trail byte, it sets the Table entry to kBlockEdge plus the block number and pushes a freshly allocated unique_ptr to a std::array<Edge, 256> into Blocks. Search then reads the edge through the vector slot and then through the pointer. That means one allocation per split lead byte, and a dependent load in the hottest loop. I'll flatten Blocks into a single std::vector<Edge>. Block n covers entries n*256 through n*256+255. A new block is made by resizing by 256, and its number is size()/256 taken before the resize. Lookup becomes Blocks[(Remap - kBlockEdge) * 256 + trail].

Growing the vector may reallocate it. The code holds no references into Blocks across the resize, so that is fine, and state_bytes_ accounting stays the same. The reader in the search loop and the header comment have to change together with this. A test should cover several lead bytes that each get their own block within one state, so the offset arithmetic is checked for block numbers above zero, and should compare match results with the current ones.